The step-by-step digit reference only accepts a double. That means the fuzzer can only check the fifteen report digits of values that narrow to a double, and parsed 80-bit values are never compared directly. The reference should accept a positive normal 80-bit value. The existing double entry point should keep working.

Today digitsByTheSteps takes a finite positive double and immediately turns it into an Ext80 with fromDouble. The rest of its body only works on that Ext80: the exponent estimate from biasedExponent, then the steps against tenPow18. The double is just a narrow way in. Because of it, the fuzzer's checkDigitsAgainstTheSteps can only see doubles, and parsed text whose full 80-bit value does not fit a double is never compared against toDecimalForm. I'll make the Ext80 form the primary entry point. The double version stays as a thin wrapper that converts and forwards, so existing callers keep compiling.

The new input has to be a positive normal value. The exponent estimate assumes a nonzero biased exponent. That is why the fuzzer helper takes the absolute value with abs() and then skips non-finite values and those with biasedExponent zero; it no longer tests the double's finiteness or zero-ness. In checkText the helper should run on the parsed value itself, as well as on the narrowed double wrapped by fromDouble. The fuzz check should pin down that the exponent and fifteen digits match toDecimalForm for wide 80-bit values, not only for values that came from doubles.